Today each dip-switch configurator writes out its own window name, caption and device id. Nothing checks these against the central device table, or checks that the setting controls match the device's choices: channels, pushbutton, modulation, speed and show, tunes. The two can drift apart without anyone noticing. Each configurator should take its identity from the device table, and any disagreement should fail the build.

Right now the DOR configurator hard-codes its window as "dipDOR" with the caption "DOR fixture configurator" and sets `.device = cards::Device::Dor` directly. It checks its spec only through `CheckedSpec`, which runs `requireValid`. That validation looks only inside the spec: do lever steps fit the banks, do controls have the right kinds. It never compares the spec to the device table in cards. So a caption could differ from the one the cards code shows, or a setting could carry tunes for a device the table says has none, and it would compile.

I'll look up `cards::deviceInfo(cards::Device::Dor)` once as a constexpr reference. From it I'll take `windowName`, `caption` and `device`, so the device enum appears in only one place. Then I'll change `kChecked` to a stronger wrapper, `DeviceSpec`. On top of `requireValid`, it checks `requireAgreesWithDevice`, which probably fails through an undefined function, as the other checks do. It checks that each choice flag matches whether the matching control is present, that the speed, show and tune lists have `kMaxSpeed+1`, `kMaxShow+1` and `kMaxTune+1` entries, and that a terminator exists. For the DOR that means the table must have `tune` true and `speedAndShow` false, with ten tune options. I still need to confirm the table rows carry the old names and captions. The Intelligent and ORVO configurators switch the same way. A compile-time test should prove that a mismatched spec fails to build.